Parts of the source, including this fuzz harness's setup code, do not match the project's formatter settings with their wider line length. Running the formatter rewrites them and creates noise in unrelated changes. The tree should come out unchanged from the formatter, with no change in behaviour.

In `setup_once`, the harness makes a temp root from a `mkdtemp` pattern and then loops over "/Scenario", "/Scenario/one", "/Campaign" and "/Campaign/c1", calling `mkdir` on each with mode 0700. The loop header and its body are split over two lines. That split suited a narrower column limit. With the current, wider setting, the whole statement fits on one line, so the formatter joins it. The same kind of rewrap shows up elsewhere, in long calls, initializer lists and lambdas, which points to a project-wide pass rather than a fix to this file.

I am re-running the formatter rather than re-wrapping by hand. Any hand-chosen layout would just be reverted on the next run. Behaviour must stay identical. The directory list and its parent-before-child order stay the same, `mkdir` results are still ignored, and the `atexit` cleanup is left as it is. There is nothing new for a unit test to cover. What should hold is that a dry-run format check reports no differences across the tree, and that the fuzz harness still builds and runs as before.